In the Open Address dialog, an address part quietly changes what the user types. Typing 224 in the first part leaves 22, typing 255 in the fourth part leaves 25, and a 0 in the first part is read as 1. The dialog can then open an address the user never entered. Each part should keep exactly what was typed, apart from non-digits, which are still dropped. OK should stay unavailable while any part is outside its range. A visible line should say which part is wrong and what range it must be in, so the user can fix it.

Today each field of CIpAddressCtrl refuses any keystroke that would take it past its top. That is why "224" in part 1 stops at "22", and "256" in part 2 or "255" in part 4 stops at two digits. A value below the bottom is kept as text, but Fields() raises it when read, so a "0" in part 1 reads as 1. The dialog's only check is IsComplete(), which governs whether OK is enabled. So a clamped or cut-down number passes straight through as a full address that differs from what was typed. This is the real fault: a dropped third digit is indistinguishable from a deliberate two-digit part.

Clamping is a tempting fix, since the validator already knows the range, but it is exactly what produced the wrong address. I would rather the field hold the literal text and the dialog refuse it. The ranges stay as they are: part 1 from 1 to 223, parts 2 and 3 from 0 to 255, part 4 from 0 to 254. The control needs a way to report the first part outside its range, and I plan a FirstFieldOutOfRange() that returns -1 when all parts are fine. On every Changed signal the dialog enables OK only when the address is complete and no part is out of range. It also shows or hides a word-wrapped label with the text "Part N of the address must be from A to B." That covers the bottom edge too: "0" in part 1 should no longer be raised to 1 but flagged. I expect accept() has to repeat the check, because a test or a default-button press can reach it even when OK is disabled.

The same rule applies elsewhere. The settings dialog's RTS field should keep 3000 after focus leaves instead of snapping to 2346, and its Apply should refuse out-of-range address parts rather than sending a cut-down value. Those tests need rewriting alongside this one.

The test should build a fresh dialog for each case and set a valid address such as 127.0.0.3, so only the typed part decides the outcome. For each case it should check the kept text, whether OK is enabled, whether the hint is hidden, and the exact hint text. For the refused cases it should call accept() and confirm the result is not Accepted. The valid cases are 223, 255 in part 2 and 254 in part 4. "1a2" should still come out as "12" with OK offered.